When a run ends, the runner leaves shared state behind: the application stays headless, keeps the run's delegate and clock, and anything started in the background may still be running and may later deliver its result to a delegate that is gone. Only part of the setup is put back, and only on the normal path out. Also, SIGTERM or Ctrl‑C kills the process at once, so the application never gets its usual termination and its threads and servers are not stopped. A run should end cleanly, however it ends, and leave things as it found them.

Today `CCRunner::run` changes several shared settings at the start. It sets the deterministic clock when the options ask for it, sets headless mode and makes sure the backend has an overlay. It probably also installs the delegate and a clock, because those values need to be captured before the run touches them. At the end it clears the accelerometer source if `tilted_`, restores `keepsLastFrame`, and turns determinism off if it was off before. Headless mode, the application's delegate and its clock are never put back. Any path that leaves the function before those last lines skips even that partial cleanup. Background work started during the run can still be running afterwards, and its completion could fire into a torn-down run.

I want one place that restores everything, and it should run on every exit. A scope guard built right after the settings are captured does this: it holds the old headless flag, clock, delegate, `keptFrames` and `wasDeterministic`. I could repeat the restore at each return, but that is what went wrong before. The guard sets determinism back to exactly its old value, not just false. It also resets `tilted_` so the next run starts clean. Before touching anything, it cancels background work and then waits for it. Cancelling first lets cooperative workers that poll for cancellation stop. Waiting ensures no worker outlives the run, and their results are dropped rather than delivered.

For signals, I don't want to do real work in a handler. The handler only stores into an atomic flag. The main loop already checks `app->isTerminating()` on each pass, so it checks the flag there too. That gives the reason "terminated", and `sendWillTerminate` follows as usual. A small RAII object installs handlers for SIGTERM and SIGINT, clears the flag on construction so a stale signal doesn't end the next run, and restores the previous handlers on destruction. It is declared before the guard, so on the way out the restore runs while our handlers are still in place and the old handlers come back last. The handler must be `extern "C"` and touch nothing but the atomic.

The main run loop is changing elsewhere so that, under the deterministic clock, it no longer waits on other threads and delivers background results at fixed simulated times. That is why waiting for and cancelling workers belongs to the runner's teardown, not the loop.

A test should set the shared application to non-headless with no delegate, and run headless for a fixed number of frames. It should start background jobs of very different lengths and check they deliver the same number of frames after they start. It should leave one job polling for cancellation at the end, then check that it saw the cancel and that its result never arrived. Afterwards, nothing should be pending, the delegate should be null again, headless should be off, and determinism should be as it was before the run.